While the connect button waits for the server, a close request to the setup window is not handled well. Clicking the close button, pressing Alt+F4 or the Windows session ending either is ignored until the connect finishes or runs a handler inside the waiting connect. The connect should give up without connecting and without reporting, and the window should then close as asked. Clicks, ticks and error boxes that arrive during the wait must not re-enter the form.

Today the Win32 window's onCommand calls form_.Button2Click() directly. While that handler waits for the server, the view only offers processPendingEvents or a blocking wait. That leaves two choices: pump everything and let ticks, a second click or a close run inside the handler, or pump nothing and stay deaf to WM_CLOSE and the session ending. The shared view interface is getting a closePending hook that the connect loop polls. My Win32 side has to take in only what asks to close: WM_CLOSE, non-client mouse messages, system keys and paint. Messages sent from other threads or processes still arrive regardless, so handle() routes everything through a filter while connecting_ is set. WM_CLOSE is recorded. WM_QUERYENDSESSION marks the session ending. WM_ENDSESSION still lets the usual handler store the setup. Error-box open requests and ticks are deferred or dropped.

Once the handler returns, connectClicked re-posts any held error box and WM_CLOSE. A WM_QUIT pulled out while pumping must be re-posted. A session end that was later cancelled must not carry into a fresh connect. Tests should pin down that a close during a connect closes the window afterwards and that no tick or click handler runs inside the wait.